Long-running commands such as hex view, file send and loop send block inside the command, pumping events and sleeping through the dialogs interface. The UI stalls and tests must poke at them from inside that pump. These commands should run on the event loop, so the window stays live and tests can drive them from outside.

Today ScriptedDialogs implements doEvents() and sleep() from the Dialogs interface. doEvents() counts calls, runs QCoreApplication::processEvents() and then the onDoEvents hook. sleep() records each request and sleeps up to m_sleepCap. Tests use onDoEvents and doEventsCount() to click Clear or simulate a lost device partway through a loop. That works only because the commands spin their own loops. Since the commands are moving to timers and port signals (LoopSend already takes a QTimer and reacts to bytesWritten), Dialogs is probably dropping doEvents and sleep. So this test double has to drop its overrides and the hooks behind them, or it stops compiling.

The bench's dialogs class needs the same trimming. The appinfo include also moves to platform/. Tests have to change to match. They click a command, check that it keeps running after the click returns, then act and use waitFor on the menu state. The device-loss send should assert that the first 19 bytes arrive and that a message reports progress out of 2000 bytes. The hex-view clear test should check that the dump ends with the byte read after the stop.